On AVX2 machines, the YUY2 and UYVY block paths still go through the generic per-group wrapper around the SSE2 row kernels, while the RGB32 and RGB16 block paths already have dedicated AVX2 block kernels. The packed formats should get the same treatment on the "avx2" entry: a block-band path that writes each marked block directly, with output byte-identical to the SSE2 result.

Right now the "avx2" entry in kKernels has Rgb32BlocksAvx2 and Rgb16BlocksAvx2 for the RGB block slots. Its YUY2 and UYVY block slots are still filled with VornBlocksOfPackedGroups<Yuy2Sse2> and VornBlocksOfPackedGroups<UyvySse2>, the same wrappers the "sse2" entry uses. I'll write Yuy2BlocksAvx2 and UyvyBlocksAvx2 over a shared template on kUyvy. Per row, each takes the chroma row from (first_row + r)/2 - first_row/2 so that odd band starts share chroma correctly. Per marked column it loads sixteen luma bytes and eight Cb and eight Cr bytes, interleaves Cb with Cr, unpacks low and high halves against luma with the order set by kUyvy, and stores 32 bytes in one 256-bit store. The per-row kernels keep SSE2, so I'll reword the comment to say "row kernels". The state argument goes unused. Both functions also need declarations in the vorn_simd header.

Tests should compare the new block paths byte for byte against the SSE2 group wrappers for both layouts. They should use bands starting on odd and even rows, sparse column lists, and pitches with padding.